Find Next in the find dialog can be pressed even when the search text is empty, and an empty text matches every entry. The button should stay greyed out until something is typed, so that a blank search cannot select anything.

Right now the FindDialog constructor wires find_next_ straight to emit find_next_pressed(options()), and nothing checks the text field first. With an empty text_ the search probably matches the first entry it looks at, so pressing Find Next on an empty field selects something arbitrary. I could guard against an empty pattern in the search handler, but greying the button tells the user why nothing happens. So I start find_next_ disabled and tie its enabled state to QLineEdit::textChanged, enabling it only when the text is non-empty. Clearing the field greys the button again.

In FindNextSelectsTheMatchInTheView, before any text is typed, the test should check that the button is disabled and that clicking it leaves the left view with no selection. After setting "vip", it should check that the button is enabled, then run the existing match assertions as before.